The shared test support for file races can make a rewriter or a renamer fight over a file. It can also run code in a child process so that a signal is reported instead of ending the test. What it cannot do is race a folder link, or watch what really happens to the files of a folder. The record-file tests need both. They must show that when another process keeps pointing C:\qorm between the real folder and one outside the drives root, the record procedures create, open, read and write nothing outside. They must also show that whatever they read comes from the real folder.

Right now this header offers only two racing children: a rewriter and a renamer, both built on RepeatingChild. It also offers a runner that puts the code under test in a child of its own. Nothing here turns a symlink back and forth, and nothing observes filesystem activity. A test can check what ends up on disk afterwards, but it cannot see an open or a read that left no trace. The claim "nothing outside the root is opened or read" is about exactly that kind of traceless access, so a file check alone cannot prove it.

For the link race I add LinkTurner, another RepeatingChild, following the pattern of Renamer. Each step makes a fresh symlink at path + ".turn", pointing alternately at first and second, and renames it over path. A rename is atomic, so the name always holds one of the two links and never a gap. An unlink-then-symlink would leave a moment with no entry at all, and the test would then see ordinary "not found" failures rather than the race it means to exercise. Before each step I unlink any leftover beside-link. The step returns distinct exit codes: 2 when symlink fails and 3 when rename fails, with 0 for success, as the other children do. The lambda captures the strings by reference, like Renamer, so the caller must keep them alive while the child runs.

For observation I use inotify on the outside folder. FolderWatch watches for create, open, access, modify, attrib, delete and both move events, and collects the names from events with a non-empty name. Those are events about entries inside the folder rather than the folder itself. The descriptor is non-blocking, so Touched() drains whatever is queued and returns the accumulated set. I align the buffer to inotify_event and step through it by the header size plus len. Copying is deleted because the class owns the descriptor. A failed init or add_watch throws, so a test never passes vacuously.

The header needs sys/inotify.h and set, and the comment at the top must now mention the link and the watch. The record-file test pins the behaviour down. Before the loop it writes differently marked files in both folders and starts the watch on the outside one. It runs 200 rounds of every open, and checks that each read yields the real folder's mark. It then expects Touched() to be empty and the outside folder's listing to be unchanged. It also asserts that the turner stops cleanly.